The change-log browser shows the logged fields of many tables, and its money and number columns don't read the way the rest of the application shows them. Amounts such as BORC, ALACAK, TUTAR, the buy and sell prices and the totals can come out as bare whole numbers or with the wrong decimals. Counts and record numbers such as FIS_NO, MIKTAR and STOK_NO are not formatted as numbers either. The log viewer should format these columns the same way the other lists now do, so that a logged value reads like it does on the form it came from.

LogModel is a small subclass of BoundQueryModel. Today it only inherits the base constructors and overrides data() so that the LOG_STATE column shows as text. Nothing tells the model which of its columns hold money and which hold plain numbers. Any formatting the other lists get from SetTutarAlanlari and SetSayiAlanlari therefore never reaches the log browser. Elsewhere in the project those helpers are being applied list by list: the work-order, purchase, stock, price-transfer and account-movement models all gain them. The log browser is the one place that shows fields from all of those tables at once.

That breadth shapes the fix. A log row can come from stock, invoices, orders, work orders or current accounts, so I can't pick a handful of columns the way a single form does. I'll gather the union of the amount fields these tables log: the BORC/ALACAK family with its USD and DVZ variants, the ALIS_FYT and SAT_FYT prices, BRUTTUT, NETTUT, KDVTUT, INR_YUZD, the various TUTAR and TOPLAM names, STOK_FIYATI and ISCILIK_B_FIYATI. I'll then do the same for the numeric ones: record and slip numbers, quantities, KDV, durations, rates such as TL_KURDEGER, and percentages. Listing a column that a given query doesn't return should cost nothing, because the setters work by column name. I still need to check that they silently skip names the current result doesn't have.

The natural place for this is the model's constructor. The inherited constructor goes away and an explicit LogModel(QObject* parent) calls both setters on *this. Then every instance is set up the same way, and no caller has to remember to do it. It also matches how the purchase list model does it in its own constructor. The header for the setters has to be included. One thing to confirm is whether LogModel is ever built with a different constructor signature than the single parent pointer. If it is, that call site breaks, and I need to look at how it's created.

There are a few edge cases. KDV goes in the number set, because it is a rate and not a money amount. KAR_ORAN, TL_KURDEGER and TL_USDEGER also stay numbers rather than amounts, so they don't pick up currency decimals. LOG_STATE must keep its text display. The override in data() checks the column first for the display role, so the new formatting shouldn't touch it, but I'll confirm the base formatting doesn't run ahead of the override.

A test should open the log model on rows that carry whole-valued amounts, such as a BORC of 100. It should check that the displayed text uses amount formatting, that a number column like FIS_NO gets number formatting, and that LOG_STATE still shows its text.